The wrapping of the two "file is larger than … MiB" error calls in ReadParamFile does not match what the project's formatter produces. The test file has similar hand-packed tables and long lines. Reformat all of these so a formatter check passes cleanly, with no change in behavior.

ReadParamFile has two places that report an oversized file. One checks info.st_size against max_size before reading. The other checks the byte count done against max_size after the read loop. Both call ThrowReadError with a message built from "the file is larger than ", the MiB count from max_size / (1024 * 1024), and " MiB". The message expression is split in the middle of the concatenation, which is probably not the layout the formatter picks. I am moving the whole message to its own line under the path argument. The tokens, the arithmetic and the conditions stay exactly as they are, so the message text does not change. I am not pulling the duplicated message into a helper, because this is a layout-only cleanup.

The test file needs the same treatment. The ParseInteger cases table in IniFile.IntegersOnlyInTheirOneForm currently packs several entries per line, and it becomes one entry per line. The long for loop in ManyKeysStayReachable gets its body moved to the next line. No new tests are needed, since the existing ones must still pass unchanged after the reformat.